The remote-core test for requests and refusals assumes that the attached panel may always send commands to the service. That only holds when the test runs as root or as a member of the service's group. Under wine, which has no groups, or as an ordinary user, the service refuses the command and the test fails. The test should pass in both cases and check whichever behaviour applies.

Right now RequestsLeaveWithTheirValuesARefusalTakesTheEditorsBack sets the zone edits to 4 hours and 30 minutes with paSendZone pending. It calls RequestStored, checks that PendingAction is cleared, and then waits up to 3s for service.Done to fill and checks the values that arrive. Whether the service accepts the command depends on who runs the test. The link's welcome tells the panel this through Welcome().MayCommand. When the panel may not command, nothing ever reaches service.Done, so the wait times out.

I will read MayCommand from the link in the fixture setup, after the attach and before the link moves into TRemoteCore, and keep it in a mayCommand member that defaults to false. In the test, the check that PendingAction is cleared stays common to both paths. When the panel may not command, I wait for errors to fill, expect exactly one entry equal to RefusalText(), expect service.Done to be empty, and expect ZoneHours to go back to 3, then return early. The accepted path stays as it is. I am not faking permissions or skipping the test, because the refused path is real behaviour worth pinning down. Other tests in the fixture that send commands probably need the same look.